The time grid on the plots is always labelled with record numbers. Recorded attitude data now comes with a clock time for each record, but the grid ignores it. A reader has to work out by hand when something happened. When the times are known, the grid labels should show the UTC time of day (hh:mm:ss) of each grid line. Data without times should keep its number labels.

DrawTimeGrid steps through the grid values v. For each one it works out a left pixel, and if that clears the previous label and the scale's left edge, it prints the record number as the label. The frame has no idea of time, so the number is all it can print. I am giving CPlotFrame an optional times pointer. The label then becomes the record's UTC clock time when that pointer is set, and the number when it is not. The new path needs one guard. A grid line can fall at or past N, and the time array may also be shorter than N. Neither has a time, so I return an empty string and the loop skips it, the same way it skips a label that would crowd its neighbour.

To do that cleanly I compute the label before the placement test, folding the old spacing condition into a ternary so only lines that clear the spacing test pay for formatting. I then key the drawing on the label being non-empty. I'm exposing the hh:mm:ss formatter as GridClockLabel so it can be tested alone. It has to wrap the seconds into a day and stay positive for negative milliseconds. Tests should cover zero and times just before and after midnight, a negative time such as -1000 giving 23:59:59, and a frame where the last grid line, at record N, gets no label.